When the application shuts down while a reading is still running, the reading's end can still play its stop tone after the farewell has been spoken. Input still queued at that point can also set off speech or actions. After the farewell, the program should stay silent and take no more input.

In Reading::AllRead, when a reading ends and we are not in the waiting branch, the else path always calls form_.Voice1->Signal(10, 3, 0) to mark the stop. Shutdown can happen inside a reading or a wait that still lets events through. So the reading may end after the farewell, and the tone sounds after the goodbye. I'm turning the else into a condition on form_.OrvBack: if it exists and isShutDown() reports true, the tone is skipped. I'm adding the orrinevents include so that type is known. A null OrvBack keeps the old behaviour. Checking the screen-reader backend's shutdown state here is more direct than threading a flag through the reading layer.

That covers sound only. Input gets its own handling. Form_Unload disables the form. The event router swallows key, mouse and drop events once the lifecycle reports it is unloaded. The shutdown test should then send Ctrl+G to Text2 and F6 to Text1 after unload and expect an empty transcript.